A binary timestamp frame can only be turned into its display text today, so code that needs the time itself as milliseconds has to read it back out of that text. Checking a frame and getting its time should be separate from formatting. Formatting should also drop the Qt date classes and keep the same output across the supported years.

Right now binaryStampText takes the frame and does everything in one step. It checks the length against BinaryStampFrameLength, rejects frames whose bytes contain "UTC", reads the 64-bit big-endian milliseconds and rejects values past LatestMilliseconds. It then formats through QDateTime in UTC and returns 0 on any failure. A caller such as handleStamp that wants the number has no route to it except parsing the text. I am splitting this into binaryStampMs, which returns an optional qint64 with nullopt for every existing rejection, and binaryStampText(milliseconds, text), which only formats. A bare int with 0 for failure made no sense once the time has its own channel. handleStamp can then set lastStampMs_ from the value directly.

For formatting I will use std::chrono's year_month_day and hh_mm_ss instead of QDateTime. Callers now always pass a value that lies between 0 and 9999-12-31 23:59:59.999, so the old "written == BinaryStampTextLength" check goes away. A test should pin the texts at the epoch, at 2000-02-29 23:59:59.999, and at the last allowed millisecond. The arrival-stamp test also needs updating to call the two functions in order.